When the graph is the pane I'm working in, the Edit menu commands ignore the frames I selected there. Copy, Paste, Delete, Edit > New > Event and Import from the clipboard all act on the frames selected in the editor view's list, which may be empty or unrelated. They should act on the graph's selected frames when the graph is active. New Event should go at the first frame of a selected range. Importing from the graph should fill the channel from the file's first frame. Delete in the graph should remove frames and never the channel itself. Without this, editing from the graph is unusable.

Today every Edit command gets its frames through SelectedFrames, which only asks the editor view for its list selection. The document's tree selection picks the channel and the list supplies the frames. The graph has its own frame selection, but nothing in the edit commands reads it. So when the user selects a range in the graph and chooses Copy, Paste or Delete, the command works on whatever the list happens to hold. That may be nothing, which means the whole channel or no frames at all.

The fix belongs in this file's frame lookup and not in each command. I'll add a helper that finds the document's CSplitter through the app's FrameOf. It returns the graph view only when GraphIsActive is true. SelectedFrames then returns the graph selection's Frames() when there is an active graph, and otherwise falls back to the editor view as before. Copy and Paste probably go through SelectedFrames, so they should pick up the graph automatically. Keying off "graph is active" rather than "graph has a selection" is deliberate. A stale graph selection must not take over while the user works in the list. The test has to confirm the graph really becomes active once it has focus. For the same reason the graph should take focus on a mouse press, so clicking in it is enough to make it the active pane.

Two commands want something other than the raw frame list. New Event accepts exactly one frame; with a range selected in the graph, Frames() would give several and the command would be disabled. In the graph it should use the selection's m_nFirst, the first selected frame of a range, and nothing when the selection is empty. Import from the clipboard in the graph should start at frame 0, so it fills the channel from the file's start regardless of the selection. Both get small wrappers that defer to SelectedFrames when no graph is active, so list behaviour stays as it is.

Delete needs care. Passing an empty frame list to DeleteSelected deletes the selected channel itself. In the graph that would be surprising, because the user is looking at frames. So Delete is enabled only when CanDeleteSelected holds and, if the graph is active, its selection is non-empty. After the delete, the graph's selection names frames that may no longer exist. I'll reset it to an empty CGraphSelection, but only if FrameCount changed. If the user answered No in the confirmation, the selection stays. The editor view's frame selection is still cleared unconditionally, as now.

A few things outside this file go with it. The graph popup's "Graph Import" entry should point at the shared "Import" command so both paths behave the same. The Delete and Fill mnemonic moves to F so it doesn't clash with Delete. The graph test needs an app whose Event dialog accepts immediately and records the frame it was given.

The test should open a file, select an analog channel and focus the graph. It then checks the following. Copying frames 10 to 12 fills the copy buffer with three frames holding the expected values. Pasting at frame 100 writes those samples with an UNDO_VALUES undo. Selecting a range from 50 to 60 enables New Event, and the dialog receives the first frame, with an UNDO_NEW_EVENT undo. Further checks should cover Delete removing only frames and clearing the graph selection, and Import starting at the first frame.